The new shared tool page frame has to turn ffmpeg's output into a progress figure. That means finding the input's duration, recognising a running job's status lines and their times, and showing a percentage that never reads 100 while the job runs. Today the ffmpeg output reader can't provide these pieces.

The ffmpeg output reader already parses status text. It pulls bytes written out of status pieces and spots a concat demuxer that couldn't open a part. The tool page frame being built needs more than that. Its readDuration step takes the first "Duration:" clock in whole seconds, and "N/A" must give 0. The tests also want a chunk that begins with a "frame=" status line to count its frames: 51 frames maps to 3600 and 50 maps to 0, while a status line further into the chunk doesn't count. So the reader has to report only a leading frame count. Keeping this parsing in the reader as static helpers lets it be tested without a page or a process, and it stops the page from growing its own string code.

For a chunk that carries several status lines, I'll return every "time=" in order and skip non-clock times. The page then probably shows the last one. The percentage is formatted with two decimals and held at "99.99" from that point upward, so a job never claims 100 before it ends. Tests should pin down the rounding, the cap, a zero duration, "N/A", and where in the chunk a status line sits.